Ordering the dispatch search (and the process search) by a name that comes from another table, such as subject, sector, destination user or user, should stay usable on large databases. Each such column now carries a statement that reads the whole names table, for example every process's subject. The list should instead read only the names that the movements being ordered actually point at, working through them in batches. Links that are null, empty, padded with trailing blanks, or pointing at a missing row must still order the same way the server's join would.

Today every joined name column in `dispatchSearchRows` holds a complete SQL text in `namesQuery`, such as "SELECT IDPROCESSO, ANO, ASSUNTO FROM PROCESSOS", together with the `linkExprs` on TRAMITACAO that point into that table. That statement has no WHERE clause, so any use of it reads the entire names table. For PROCESSOS in particular, that is far more than the rows being ordered need. I want the windowed model to read names for a bounded list of links at a time, preparing one statement and filling its value list up to a fixed budget. A two-column link such as IDPROCESSO plus ANO costs two values per link. The model cannot safely attach a key filter to an arbitrary query string, so the field has to describe its source in parts: the table, its key columns in the same order as `linkExprs`, and the name column. `namesQuery` becomes `namesTable`, `namesKeys` and `namesColumn`. The `joinedName` helper here takes those parts, and keys is a list because PROCESSOS needs two.

The same field is built in the process search spec, where every key has one column, so that helper changes in the same way. The model code that reads these fields needs to build the batched statement and compare links as the server does, with trailing blanks ignored. It probably also shows a wait cursor during the steps that cannot be sliced. I still need to check every other user of `namesQuery`.

Tests should compare the model's row order against a plain LEFT JOIN query over TRAMITACAO, ordered by REGISTRO, for each joined column. The data needs links that are null, empty, or pointing at a missing key, plus a movement whose process year does not exist, so that unmatched links sort like nulls. Rows should be inserted out of register order, and the row key for dispatches should be REGISTRO.